Test code builds `test::Roll` values positionally, for example `Roll{5, c.kind}`. A reader can't tell which number is the range and which is the wanted result. The tests should name both fields at every call site, so the scripted random rolls read unambiguously and a swap can't slip through.

The contact test scripts the random generator through `test::state_giving` with a list of `test::Roll` values. Right now each roll is written as two bare values: a range and a wanted outcome, which is either a number or `std::nullopt`. A call like `Roll{200, 57}` works, but nothing says that 200 is the range and 57 is the row. Swapping the two would still compile and would quietly script the wrong sequence. The enemy-stats and respawn tests elsewhere use the same positional form, so the fix has to go through all of them together.

I'll switch every construction to designated initializers, `.range` and `.wanted`. The file already uses that style for `EnemySlot`, so it fits. I'm not adding a factory helper, because the aggregate with named fields is enough and leaves `Roll` itself untouched. Designators have to follow declaration order, so I'll write `.range` before `.wanted`. The values stay the same, so the tests should behave exactly as before.